The mission file reader mishandles three hand-editable cases. An empty flight name in the editor's "; Flight " comment is replaced with a default "Flight <callsign>" name instead of being kept empty. If a hand edit puts anything but ally in the first PROT line's first word, that line becomes hostile to itself and sides flip. A waypoint clock time at or before the previous leg's arrival, or one that implies an absurd speed, yields a nonsense leg speed with no warning. Files should round-trip names faithfully, keep allegiance sane, and note bad clock times with a sensible fallback speed.

Today `CommentName` returns a `string_view` that is empty both when the comment line lacks the heading and when the heading is there with nothing after it. `ReadFlightLine` then treats any empty result as "no name given" and builds "Flight " plus the callsign word. So a flight the editor saved with a deliberately empty name, written as "; Flight " followed by nothing, comes back named. The two cases need telling apart. I'll have `CommentName` return `std::optional<std::string_view>`: `nullopt` when the heading is absent, and a possibly empty view otherwise. The flight line uses the default only when the optional is empty. The two mission call sites never had a fallback, so they just take `value_or("")` and behave as before.

In `ReadAllegiance`, each PROT row's first word is that line's allegiance towards the first line. For row 0 that is the first line towards itself, which can only sensibly be ally. Yet the code looks it up like any other row, so a hand edit that puts an enemy value there makes the first line its own enemy. Its nations then get the opposite side. I could reject the value with a note, but the meaning is fixed, so I'll simply take `AllySide` for row 0 and skip the lookup there. The comment above the function should say so. This also means a bad word in that slot is no longer checked at all, which is fine because it carries no information.

The leg speed path is the riskiest. `ReadFlightWaypoint` sets the previous waypoint's `Speed` from the distance and the clock time via `LegSpeedFromClock`. If the clock minus the world time minus the leg's start ETA is zero or negative while the distance is positive, there is no time to fly the leg. The result is probably a division by zero or a negative speed, and it feeds straight into `LegArrival`. I'll move this into a member helper, `LegSpeedOf`, because it needs `Notes`, `File`, `LineNo` and `World->Time`. The helper does four things. It notes a clock with no time left, naming the clock via `ClockText`, and falls back to `DefaultLegSpeed`. It computes the raw speed as a double with `ClockLegSpeed`. It clamps that to ±2e9 before the int32 cast, so the conversion is defined. `InRange` against `MinLegSpeed` and `MaxLegSpeed` then handles the waypoint dialog's limits, and I expect it notes and bounds out-of-range values, though I should confirm its exact behaviour. The subtraction is done in int64 so a large clock or ETA cannot overflow.

A zero distance with no time left is not an error: the leg is empty, so I let it through to the normal computation. I need to check that `ClockLegSpeed` handles zero time with zero distance without dividing by zero. Also, the existing guard on the arrival, `t > 2e9f`, stays in place and still caps the ETA.

Elsewhere, `ClockLegSpeed` has to exist and return a double, probably in the clock header alongside or replacing `LegSpeedFromClock`. Any other callers of the old function need a look, and the class declaration gets the new member plus `<optional>`.

Tests should pin down the following. "; Flight " with nothing after it gives an empty name, while a missing comment still gives "Flight <callsign>". A first PROT row whose first word says enemy leaves the sides as if it said ally. A waypoint clock equal to or earlier than the previous arrival, with positive distance, yields `DefaultLegSpeed` and one note quoting the clock. A clock implying a speed beyond the dialog's limits is bounded and noted. A very large computed speed does not wrap when cast.